When a file stores a log parameter as whole channels, the data is turned into linear values on read, and the plot then places each event by taking the log of that value. That placement can drift from the channel the instrument actually recorded. It matters most for files this program saved itself, where the channel origin is lost altogether after a save and reopen. Log columns that really are the instrument's channels should plot exactly at those channels. This should stop once a column's values no longer match what was read, such as after compensation or an edit.

Today decodeFcs reads the layout, calls DecodeFcsData, and the log columns stored as channels come back linearised to 10^(v/c). After that nothing on the ParameterInfo says the column started as channels. The axis code then has only the Log kind, which takes a logarithm per event. So a value that began as a whole channel is placed by a round trip through a float and a log, not at the channel it was read as. A file this program wrote with linear values carries no hint of channels at all.

The fix is to record per parameter how many channels per decade the working data holds, and to let the axis scale use a channel placement when that number is set. DecodeFcsData already walks every value, so it is the cheap place to learn whether a log column held whole channels. I'll have it fill a per-column flag. Integer codings are whole by nature. A float file's log column may hold fractions, so there every value is checked and one fraction rules the column out. Checking at axis time instead would cost a test per event on every redraw, and guessing from the linear float would repeat the imprecision I want to avoid.

For columns the layout does not mark as log channels, I'll read a keyword this program writes: the non-$ form with the channels-per-decade suffix, gathered in FindFcsParameterKeywords next to E and DISPLAY. The $-prefixed form is ignored, since it is not ours. markedChannelsPerDecade accepts only an empty-free value that parses as a whole number from 1 up to AxisScale::kMostChannelsPerDecade, and gives 0 otherwise, so a stray or foreign value never switches the placement on. When the layout does declare log channels, the decode result wins and the mark is ignored. WorkingHoldsChannels starts true whenever a count is set, because the working copy is the data as read.

Other code has to keep that flag honest. ApplyCompensation has to clear it for any column a share is subtracted from, and restore it for the others, since those are pristine again. The script command that writes a single working value has to clear it too. AxisScale gains the LogChannels kind, takes the count through forParameter, and keys its cached axis on it. The writer that emits the mark probably needs a look as well.

Tests should cover these cases. An integer log column gets the count and plots at its channels. A float log column with one fractional value gets 0. A marked linear column round-trips. Marks of 0, negative, fractional, above the maximum, or with a $ give 0. After compensation only the target columns lose the flag.